Before a batch run analyses an image, it refuses the image when its data files or pictures would share a name with another phase image's outputs. That includes the folder's images the run does not read, such as the other format's x_ph.bmp beside x_ph.tif, with names compared the way the folder's disk compares them. Today this knowledge lives only inside the image loop. It is tangled with the run's own images through a mixed owner record. Other code and tests need to ask the same question on their own, with the same case rules.

Today `MakeImageContext` fills one multimap, `folderOutputs`, from two sources. The first is every image of the run, with its position. The second is every phase image that `platform::ListFiles` finds in the folder but the run does not list, with position -1 and its file name. Each entry is an `OutputOwner` carrying an index and a name. The context also keeps `foldCase` from `FolderIgnoresCase` and a `key` helper that folds names when the disk ignores case. In `ImageFailure`, each of the image's output names is looked up in that multimap. The loop skips the image itself and any run image with the same base, which the `outputBases` check already handles. It reports the first remaining owner, adding a "#n" prefix only when the index is not -1.

The part about the folder's other images is a self-contained question. Given a folder and the files a run reads, which unread phase image owns an output under one of these names, as the disk compares them? Right now nothing outside this loop can ask it. The mixed record also makes the reporting code branch on a sentinel index. I want that question in its own class, declared in the header beside `FolderIgnoresCase` and `FoldedName`, so other callers and tests can use it directly. It should own the case rule and a map from compared output name to image file name, offering `key` and `ownerOf`.

With that split, the image context keeps the class as a member and delegates `key` to it. `runOutputs` becomes a plain multimap from compared name to run position, so `sameOutputs` only ever formats "#n name" from `o.files`. I could have kept the single multimap and pushed the other images through the new class's data. But then the sentinel and the two-shaped record would stay, which is the tangle I want gone.

The lookup order changes slightly, and I accept it. First every output name is checked against the run's own images. Only after that does `ownerOf` get asked about the unread ones. So a clash with a numbered image of the run is reported ahead of a clash with an unread image, even if the unread one matched on an earlier name. For an image with only one kind of clash, the message stays the same as now. The unread images' map keeps one owner per compared name. `emplace` on a `std::map` keeps the first inserted, so the owner follows the listing order. `ownerOf` walks `names` in the order given and returns the first hit, or an empty string when nothing matches. An unread image with the same base as a run image is a real clash, so it needs no base-skip the way run images do.

The case handling must stay identical. The class computes `FolderIgnoresCase(folder)` once in its constructor and builds every key through its own `key`. The run's `runOutputs` is keyed through the same function, so both maps compare names alike. The header needs `<map>` for the new member. The constructor keeps using the same `kPhaseImagePatterns` listing and `set` of run files as before.

Tests should pin down a few things. A .bmp beside a .tif read by a TIF run refuses the TIF image with the unnumbered message naming the .bmp. On a case-ignoring disk, names differing only in case still clash, and a case-respecting folder lets them both pass. The folder case rule is still asked about exactly this folder. The existing case-clash test's conditional expectation gets braces. When an image clashes with both a run image and an unread one, the numbered run image is the one reported.